The CLI benchmark reports only the wall-time ratio of ours against the baseline for each pair. On a shared machine, wall time jumps around. The benchmark should also report the processor-time ratio, so that changes to per-pixel work and encoding can be judged more reliably. The header comment should also say what each ratio does and does not capture.

Right now `pair` alternates the two commands and takes medians through `summary`. It then prints one line with the wall ratio, `ra.wall / rb.wall`, and the peak difference in rasters. I'm tuning work that runs on all cores, such as skipping opaque blocks in the alpha conversions and letting the saver write straight into the result. Wall time alone is noisy when other load shares the machine. Processor time is steadier, but it misses the point of parallelism: spreading work over more cores can leave CPU time the same or higher while the user waits less. So I want both numbers, not a swap of one for the other. The header comment should explain that trade-off so no one reads the cpu figure as the headline.

The plan is to add `ra.cpu / rb.cpu` to the summary line, ahead of the peak figure, and keep the wall ratio first. I'm assuming `Result` already carries a `cpu` median, probably filled by `run`. I need to check that, along with what `printSide` shows. If the baseline's CPU time can come out as zero for a very short command, the ratio will print as inf or nan. That's acceptable for a benchmark, but worth knowing when reading the output.